kavro-cli can only print results; there is no way to get pictures with their plates marked on them, which is wanted for checking many files quickly. An `--annotate DIR` option should write each picture that was read, with its plates marked, into that folder. The per-file report must also list plates in the same order the desktop shows them. A plate corner just left of or above the picture must print as 0, not -0.

reportFile reads a file into the session, runs recognition, builds the report with platesOf, and then clears session.picture so that two decoded pictures are never held at once. Annotating has to happen inside that window, because the plates and pixels are gone once it closes. I'll give reportFile an optional WhileRead callback, a std::function defaulting to empty, so existing callers don't change. It runs only after a successful read, once recognition has run, and before the picture is dropped. I'd rather do this than keep the picture alive for the CLI, which would double peak memory across workers. reportFile promises never to throw, so the callback is documented as not throwing either.

platesOf currently reverses the first session.result.count plates and then appends any beyond that count. The session is moving to keep its plates in the order the desktop lists them, with 车牌1, the plate stored last, first. Reversing here would flip that again, so platesOf becomes a plain walk over session.plates. The end-to-end test should pin down that plates[i] matches result index count-1-i. toTenth can round a small negative coordinate to -0, which prints as "-0", so I map any zero to 0.0. A test should check that -0.04 reports as 0, and that the callback fires only for files that were read.